The sources are formatted by hand, and the style drifts from file to file and even within one file. Includes are not in sorted order. Trailing comments are padded to different columns. Long initializer lists and conditions are wrapped in ad hoc ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the code brought in line with the project's automatic formatting style, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Nothing in this file is wrong functionally, but its layout disagrees with what the formatter produces. The local includes list "format/fields.h" before "exporter.h" instead of in sorted order. The `name` initializer in `MakeGtuTexts` is packed across two lines. The trailing comments on `kInternalDocument`, `kReceiptsBits` and `kNotForReceiptsBit` are padded further than alignment needs. In `JoinFlagNames`, the mask/null/empty-name test puts its `continue` on a separate line even though the whole statement fits on one. The other files in the project show the same kind of drift: forward declarations crammed onto one line, member comments misaligned, long builder chains packed together, and one-line `case` labels.

Fixing these by hand would just create a new house style that drifts again. So I run the formatter over the whole tree and accept its output as is. That includes its choice to put the `name` initializer one element per line rather than keeping the two-line packing. I touch no logic, constants, names or comment text. The `constexpr` tables and the `static_assert` on `kGtuTexts` stay as they are.

The one change that can affect compilation is the include reorder. "exporter.h" now comes before "format/fields.h", so it must compile on its own without relying on the other header being included first. I still need to check that it does, and the same goes for any other file whose includes get sorted. Beyond that, the check is that the project builds and the existing tests pass with no change in output. A formatter check run over the tree should then report no differences. That check is what keeps the code from drifting again.